The INI file tests only build on Linux. They rely on fork, waitpid, stat, lstat, chmod, access and symlink, so the Windows edition cannot run them, even though both editions read and write the same GBK INI files. I want the shared behaviour tested on both systems: reading rules, line endings, byte-preserving writes, refusing read-only files, and leaving the old file whole after a crash. Checks that only make sense on Linux, such as links and file identity, should still run on Linux. Without this, the Windows write path goes untested.

Today the test file includes sys/stat.h, sys/wait.h and unistd.h and uses them in five places. The first-write test checks S_IWUSR through stat. The unchanged-value test compares st_ino before and after a write. The read-only test uses chmod 0444 and then access(W_OK) to decide whether to skip. The link test creates a symlink and inspects it with lstat. The crash test forks a child that installs a replace hook calling _exit(42), then waits for it with waitpid and checks WIFEXITED and WEXITSTATUS. None of this compiles with MSVC, so the whole file is locked to Linux.

I am splitting the tests by meaning rather than wrapping them in #ifdef blocks. Inode identity and symlinks have no natural Windows equivalent here. Those two tests, AnUnchangedValueLeavesTheFileAlone and ALinkedFileIsReplacedBehindTheLink, move to a POSIX-only test file, and the header comment points there. Everything else stays shared. Conditional blocks scattered through one file would be harder to read and would hide which checks actually run where.

For the permission check after the first write, I use std::filesystem::status and test that perms::owner_write is not none. On Windows the standard library probably derives this from the read-only attribute, so the intent carries over. The path goes through test::FilePath first so that GBK or non-ASCII names reach the file system correctly on both systems. For the read-only test, the chmod/access pair becomes two support helpers: test::MakeReadOnly and test::ReadOnlyIsEnforced. The skip stays for processes whose rights ignore modes, such as root on Linux. Those helpers still have to be written in the support code, one version per system. The missing-folder case needs no change.

The crash test becomes a gtest death test. I am aliasing IniFileTest as IniFileDeathTest because gtest runs suites ending in DeathTest first. EXPECT_EXIT works on both systems, while fork does not. I set death_test_style to "threadsafe", which re-executes the binary for the child instead of forking a possibly threaded process. On Windows re-execution is the only way it works anyway. Because the child re-runs the fixture, the original file is written before the statement, and the hook is installed inside the statement, so only the child dies. _exit comes from unistd.h, so I replace it with std::_Exit from cstdlib; it likewise skips destructors and buffered output. The expected exit code stays 42, which shows the child died in the hook, between writing the new file and replacing the old one, and not elsewhere. The parent then checks that the file is still the original and that vi still reads 57.

Other shared test code has the same problem. The Gbk and Utf8FromGbk helpers are inline iconv code in a header. They should become declarations with one implementation per system: iconv on Linux, code page functions on Windows. The locale test in the texts tests calls localedef, setenv and unsetenv, so it leaves the shared file, presumably for a POSIX-only file. The hardcoded fatal exit status 255 in the texts death test becomes a shared constant, so each system can supply its own value.

On Linux these tests should assert the same outcomes as before. The one exception is that the Linux-only checks now live in their own file. The crash test must still prove both things: the old bytes survive, and a later write succeeds despite the leftover temporary file.